When standard input fails with a real read error rather than ending, the menu should not treat it as a normal session. Today only lost output and a line too large for memory count as failures. A read error should also stop the loop, print one line on the error stream saying so, and give a non-zero exit status. Output should also be confirmed written before the program waits for more input, so that a user never answers a prompt they could not see.

Today menu keeps a single bool, inputLost, that readQuery sets when getline throws std::bad_alloc. The loop in viewMenu checks it only before printing the menu. Lost output is noticed only after readChoice returns, through out.fail(), on the assumption that reading the console flushes what was written. That assumption does not hold for every stream. Also, a stream that fails because of an I/O error looks the same as one that has simply ended, so the session exits with success.

I'm turning the bool into a small enum, inputLoss, with kNone, kNoMemory and kReadError, so that finish can print the right message: the memory one, or a new "read error on standard input" line. A private readFailed() helper will tell a true read failure apart from end of input. The loop will flush out explicitly after printMenu and stop if the flush fails. It will also check inputLost right after readChoice, not only on the next pass. The header comments need the same wording.

Tests should pin down three things. Input that errors, such as a directory or a closed descriptor, should give the read-error line and a non-zero status. Plain end of input should still exit zero. Output that fails before the first read should report the write error before any input is consumed.